The phonetic encoders are called on every word, and producing a Metaphone code costs more than it should. The code is grown one byte at a time, and it may be cut back to the requested length at the end of a step. For the usual short codes, that means several heap allocations and copies per word. I want Metaphone to produce exactly the same codes for every word and every requested length, including zero and very large lengths, but without that per-byte growth. Short codes in particular should need no heap work beyond the returned string.

Today `CodeLetters` holds a `String code` and calls `code.Cat` for each letter it emits. The loop runs while `code.GetLength() < codeLength`. After each step it checks whether the code is now longer than `codeLength` and, if so, replaces it with `code.Left(codeLength)`. `MetaphoneCode` returns that string directly. The rules themselves are fine. The cost is in the container: each `Cat` can grow the buffer, and the truncation builds a new string. The Soundex encoder is being moved off the same byte-wise `Cat` pattern, and Metaphone should follow.

My plan is to have `CodeLetters` write into a caller-supplied `char*` through a small `append` lambda and return the number of bytes written. The letter rules stay as they are, with every `code.Cat(x)` becoming `append(x)`. The post-step truncation becomes a clamp of `size` to `codeLength`. That needs an upper bound on how much the loop can write. Each pass over a word byte appends at most two bytes, and that happens only for X, as K then S. The loop stops once `size` reaches `codeLength`. So the most it can write is `codeLength + 1`, and it can never exceed twice the word's size. The room I reserve is `min(codeLength, 2 * word size) + 1`, computed in `long long` so that doubling a long word or a huge `codeLength` cannot overflow an `int` during the calculation.

With that bound there are two paths. When the room fits in a small fixed stack buffer of 16 bytes, I write there and build the result with `String(code, size)`, which is one allocation at most. Otherwise I use `String::Make` with the computed room, let `CodeLetters` fill it, and take `Left(size)`. I could always use `Make` and skip the stack buffer. But the common case is a short code, and the stack path avoids both the oversized reservation and the trim. I considered reserving capacity on the existing `String` and keeping `Cat`, but the per-call checks and the final `Left` would remain. Writing into a raw buffer is simpler once the bound is stated.

For edge cases, a `codeLength` of zero or below already produced an empty code, because the loop condition was false from the start. I return `String()` early in that case, which also keeps `room` positive. Early results from `PrepareMetaphoneWord` are still returned before any of this. An X landing when `size` is `codeLength - 1` briefly writes one byte past the length. The `+ 1` in the room covers that, and the clamp drops it, so the output matches the old `Left`. An empty working word gives a room of 1 and a size of 0.

`IsIn` currently uses `string_view::find`. I am replacing it with a plain loop over the few letters in each set. It is called per byte for the softening and silencing checks, and a direct comparison loop is trivially inlinable. The result is the same. `std::min` needs `<algorithm>`.

A test should compare the new `MetaphoneCode` against the previous output over many random words and a spread of lengths. It should include zero, negative values, lengths just below, at and above the 16-byte switch, and lengths far beyond the word. It should also cover words where an X falls exactly at the last position of the code, which is where the overshoot and clamp matter. The existing random-word tests probably already check that the code never exceeds the requested length. That check should keep passing on both paths.